The calendar rule for "is this a real date" and the month-length table are written out separately in several places: the reminder schedule, the iCal time helpers, the day-file name parser and the search code. These copies can drift apart. One shared check should serve all of them, and tests should use that same check.

The reminder schedule has its own IsCalendarDate. It checks month 1..12 and day 1..length with a private month-length table, and IsValidKey uses it. The iCal time code defines IsRealDate on top of DaysInMonth. Two other files each keep their own DaysIn, one of them also an IsLeap, and test month and day range by hand. Those are four copies of one rule. I am making IsRealDate in core/calendar/month_length.h the single rule and deleting the rest. IsCalendarDate disappears from the schedule header, and the comment on WallMinuteOf points callers to IsRealDate.

The schedule test that walks every day from 1900 to 2300 currently asserts IsCalendarDate. It has to assert IsRealDate, so the test checks LocalDateTimeOf against the shared rule. That range includes 1900 (not a leap year), 2000 (leap) and 2100 (not leap), so any difference in Gregorian leap handling would show up there. Range checks for month values outside 1..12 now rely on IsRealDate. That is probably handled in month_length, but I still need to check it before the hand-written guards go.